The "Typical:" line in the pinning list summary is misleading. It says "half the cylinders open to N bittings or fewer", but N comes from the cylinder in the middle when cylinders are ranked by incidental bittings. It is not a median of the opening counts. With a few highly exposed cylinders the line can report 64 when most cylinders open to 2. The line should give the real medians, one for opening bittings and one for system keys, so the sentence is true as written. Separately, the legend text for "*" should name the actual reasons a key cannot be used: M.A.C.S, control key, or pins.

Today PinningList::SummaryLines sorts cylinder indices by incidental bittings (openingBittings minus systemKeys), takes the front as the worst and the element at size/2 as "typical", and prints that one cylinder's exposure. The claim "half the cylinders open to N or fewer" only holds if the ranking is by openingBittings itself, and here it is not. Seven cylinders with exposures {64,64}×3, {1,1} and {2,1}×3 rank the 64s low on incidental, because they have zero incidental, so the middle one opens to 64 while four of seven open to 2 or fewer. The system-keys figure is taken from that same cylinder, so it is not a median either.

I'm adding a free function, TypicalExposureLine, which takes a vector of CylinderExposure and computes the two medians independently with nth_element. I use the lower median, the element at (size-1)/2, because that is the smallest count that at least half the cylinders do not exceed. For an even count like {8,3},{4,2} it gives 4 and 2, and half of them really are at or below those. An upper median or an average would break the "or fewer" wording. The function returns an empty string for no cylinders so it never indexes an empty vector. Pluralisation uses a local Counted helper, giving "1 key" but "2 keys". The wording changes to "…or fewer; half to K keys or fewer." Putting the function in the text module, declared in its header, lets it be tested without building a whole key system.

SummaryLines then finds the worst cylinder with max_element and collects exposures to pass in. Tests should pin the seven-cylinder example (expecting 2 bittings, 1 key), the two-cylinder lower-median case, and the singular/plural forms. The "*" legend wording also changes to list M.A.C.S, control key, pins. Any existing test that expects the old legend text probably needs a look.